Several applications take turns on a shared smart card: each opens a transaction, verifies, and lets go. When the reader's feature discovery or the card connect hits a sharing violation, the wait for the card currently covers only one turn. If another application grabs the card between our wait and our request, the call fails even though the reader time-out has not run out. A PIN pad can then be taken for a plain reader, or a connect can fail needlessly. Requests that meet a held card should keep being retried for as long as the configured reader time-out allows. Once the time-out is spent, they should fail cleanly with the sharing violation.

In `GetPCSCReaderFeatures` the feature request goes through `m_calls.control`. If the answer is `SCARD_E_SHARING_VIOLATION` and no PIN pad pair is known yet, the code calls `m_connection->waitForCard()` once and sends the request one more time. The existing test follows that shape: one sharing violation in `controlResults`, then the event string "CXPXP", which is connect, failed control, the presence wait, the successful control, and the presence read from `getStatus`. The comment in that branch already promises a wait "within the reader time-out", but the code only covers a single hand-over. A second application ending its verification right after the first defeats it. The connect path that reads the ATR probably has the same weakness, a single wait or none, and I still need to look at it.

The cause is that a wait for the card only says the card was free at one moment. It does not reserve it. Adding a second fixed retry would just move the gap one turn further. What fits is a loop: retry while the result is a sharing violation, wait for the card between attempts, and stop when the reader's time-out is used up. That loop belongs in one helper, `readWhileHeld`, which takes the first result and a callable that repeats the request. Feature discovery wraps its control call in a lambda and hands it over, and the connect's ATR read uses the same helper, so both follow one time budget. I keep the `!pinPadPairKnown()` guard unchanged. Once the pair is known, a passing violation does not need to block anything, and the existing test of passing failures still expects the PIN pad to be kept.

For the edge cases, a result other than a sharing violation ends the loop at once and is returned as it is. That keeps the existing mapping for reset, removed card, invalid handle and the feature-not-supported codes. When the time-out runs out, the last sharing violation is returned. On connect, that result must leave no card object behind. The pause between tries is already zero in `TestReader` through `m_sharingRetryPauseMs`, so tests do not sleep. The helper needs a clock to measure the budget, which is probably why the reader source pulls in `platform/process.h`.

Tests need a way to shorten the reader time-out so the give-up case runs fast, so I add a setter for the card wait limit on the reader. The fake already queues ATR results and control results and has a default presence answer, which is enough to keep the card held indefinitely.

The feature test changes to two queued sharing violations and expects "CXPXPXP": each failed control is followed by a presence wait, and the request is sent until it succeeds. This proves the retry is no longer limited to one. A new connect test queues two ATR sharing violations before `getStatus` opens a handle. It expects `connect` to return `CARD_OK` with events "APAPA". A second case in that test sets the limit to 120, makes the presence default report the card as held, and queues a hundred ATR violations. It expects `connect` to return the sharing violation and `getCard()` to stay null. That covers both the retry and the give-up at the time-out.

Alongside this, the test file's other parts are reflowed to the project's formatting: access specifiers indented, single-statement loops on their own lines, and long initializer rows split one field per line. None of that changes what is asserted.